Textured faces still draw their triangles one at a time. Shaded faces already queue short rows and draw them together. Scenes in mapping mode with many small textured triangles therefore miss the speed-up that Gouraud scenes get. Textured triangles should get the same treatment, and every pixel must stay exactly what drawing one triangle at a time produces: same colours, same depths, same order where depths tie, and the same results across band edges and at the picture edges. Frames with textured faces should also stop paying to record rows for reuse, since that recording can never be used.

Today `drawChunk` takes a `raster::GouraudTriangles` and an optional `RowRecord`. Untextured faces go through `shaded.draw`, which can hold short rows back. A textured face first flushes the shaded queue, gives up the record, and then calls `raster::drawTextured` straight into the band. Every small textured triangle sets up and draws its rows by itself. That is the cost the Gouraud path already avoids by queueing.

The raster side now gains a textured counterpart to `GouraudTriangles`. It holds the band, the texel source and the seam flag, and it queues halves of one or two rows the same way. The queue is parameterised by attribute count: 3 for shaded and 5 for textured, which adds u and v. On this side I need a way to pass both fills and the record into `drawChunk` without its parameter list growing further. A small `BandFills` struct holding the shaded fill, the textured fill and the record pointer keeps the call simple. The texels and the seam flag go into the textured fill when each band task builds it, so `drawChunk` no longer reaches for `d.texels` and `d.seam`.

Order is the edge case that matters. Many test triangles sit at one depth, so whichever triangle draws first decides the pixel. The two queues must never hold rows at the same time. Before a textured face draws, I flush the shaded queue, as the code already does. Before a shaded face draws, I now also flush the textured queue. At the end of a band I flush both. Only one can be non-empty, so the order of those two final flushes makes no difference. Wire mode draws lines directly and never touches either fill, so both queues stay empty there. Inside the textured fill, a half longer than two rows flushes what is waiting before it draws, which keeps face order. When wide row setup is off, nothing is queued at all.

Row reuse needs a look as well. `rowReuse` decides whether to record or replay as soon as the assembly is unchanged. Any band that meets a textured face gives its record up, so recording in a frame with textured faces spends effort and row budget for nothing. I would rather decide this up front. Rows are worth keeping only when every face goes through the Gouraud fill. That is true when the mode is Gouraud, or when the mode is Mapping and no chunk up to `chunkCount` is textured. I pass that flag into `rowReuse` and return the empty `RowReuse` when it is false. `drawnAssembly` must still be updated before that early return, so the next frame's "again" test stays correct. The `giveUp` calls stay in place: Wire and the textured path still give up a record, in case one exists.

An alternative would be to keep calling `drawTextured` and only batch on the shaded side. That leaves textured scenes as they are, so it does not meet the need. Merging both kinds into one mixed queue would make the queue carry the widest attribute set for every row and mix two row routines, so two separate fills, flushed against each other, are simpler. `drawTextured` probably stays as the one-at-a-time reference.

The test should show that queued textured drawing matches one-at-a-time `drawTextured` pixel for pixel, in both colour and depth. It should use overlapping small triangles, mostly at one depth, near the left and right edges. It should cover whole-frame bands and bands split at a middle row, and use texture coordinates a little outside the 0 to 1 range so that wrapping and clamping get exercised. The existing Gouraud case should run alongside it in the same test.